When the POSIX file stream is given a path that is not a regular file, it refuses it, but only after opening it. That open has effects. If a FIFO has a writer blocked in its open, as with "printf payload > fifo", our brief open releases it. We then close at once, so the writer's data goes to no reader. A device node gets opened too, and that can start the device. A non-regular path should be refused without ever being opened. The same should hold for sockets and devices, and the refusal should give the same message as today.

Today TFileStream's constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the descriptor, and closes it if the type is not S_ISREG. O_NONBLOCK keeps a FIFO with no writer from hanging us, but it does nothing for a FIFO that already has a writer waiting. Our open is exactly the reader that writer is waiting for. Its open returns, we close, and its write then fails with EPIPE or SIGPIPE. On the other side, the Win32 stream is getting the same treatment: it will tell devices and pipes apart by name before opening anything.

The fix is to learn the type by path first. I stat the path, and if that fails I report strerror(errno), so a missing file still reads "No such file or directory". If the type is not regular, I refuse with the same "it is a FIFO / device / socket, not a regular file" text from KindOf. Only a regular file gets to the open. I keep O_NONBLOCK and keep the fstat after the open, because the path can be swapped for a FIFO between the stat and the open. The type of the descriptor is what finally decides. FailOpen becomes a template defaulting to EFOpenError, so the not-regular cases can throw a distinct error type, probably so callers can tell a wrong kind of file from a failed open. Both refusal sites use it. Like open, stat follows symlinks, so a link to a regular file still works.

The tests have to prove that no open happened, not just that the message is right. For the FIFO, I start a thread that opens it O_WRONLY the way a shell redirect does. In that thread I block SIGPIPE, so a lost reader shows as a failed write and does not kill the test binary. I wait until the thread is really inside its open by reading /proc/self/task/<tid>/syscall and checking for SYS_openat. Only then do I add an inotify watch with IN_OPEN on the FIFO. The watch goes in after the writer is blocked because that watch reports opens only when they complete. After Reason(fifo) I expect no event and a writer that is still not done.

Then I open the FIFO myself, non-blocking, and read until EOF once the writer is done. The test expects exactly "payload", with 7 bytes written. That shows the writer was left intact, not only left waiting. WaitUntil polls with a ten-second deadline, so a broken implementation fails the test and does not hang it.

Sockets are checked by binding an AF_UNIX socket at a path in the temp dir and expecting "it is a socket". I assert that the path fits sun_path. There is no open-watch for the socket, since open on a socket fails anyway. For devices, watching /dev/null itself would catch other processes' opens. So I try to mknod a character node with makedev(1, 3) in the temp dir and watch that. This needs root, so when mknod fails that part is skipped. /dev/null is still checked by message either way.

The new test code needs extra headers: signal.h, sys/inotify.h, sys/socket.h, sys/syscall.h, sys/sysmacros.h and sys/un.h, plus atomic, chrono and thread. The existing directory and missing-file expectations stay as they are and should still pass with the stat-first path.